Switching to a new look, or making a second instance, can stall a frame while shader programs are built mid-performance. Every program a look might need, including the debris programs, should be built when the first instance in a GL context initialises. A debris program that fails to build should drop only that look, never the instance.

Today the failing-debris test swaps in a broken simulation source and then just renders frames, so the failure happens lazily at the first debris frame. Once debris programs are built at GL initialisation, that no longer works: the override has to be in place before InitGL runs. So the test first calls DeInitGL on the plugin, sets the broken source, calls InitGL again and clears the override right after. It then asserts that InitGL still returns FF_SUCCESS, because a broken debris program must drop the look, not fail the whole instance. Clearing the override straight after init means it is no longer held across frames.

The test should still check that LastFrame().debris is false and that the picture survives, with alpha above 0.5 at the sampled pixel. It should also check that StateViolations() is empty after the failed build. The rest of the test stays as it is: debris is not retried until GL clean-up, and it comes back after that.